When a detector runs on a busy photo, its voting space keeps every vote it received. That can be millions of votes, and they stay in memory while the segmentations after the search are built. The combined peak can come close to the memory a detector is allowed. The detector-making tool should be able to release the votes once the hypotheses are found, because it never looks at them afterwards. Doing so must not change which hypotheses are found, how they are scored, or their segmentations.

At present, processTestImg walks every cue, side, match and occurrence and calls ownVSM.addVote for each one. The votes grow one at a time and remain in ownVSM after the hypotheses are found, and the segmentation work then runs on top of them. I plan to add a keepVotes flag to DetectorModel, defaulting to true so that callers who inspect votes keep working. When it is false, the space calls dropVotes once the search has produced hypotheses. I will also turn the nested voting loops into a forEachVote visitor. A first pass can then count the votes the space would keep, using a new VSM::holds, and reserveVotes sizes the vector once so it does not regrow repeatedly. The tool and its self-check set keepVotes to false.

The risk is that segmentation or scoring after the search still reads ownVSM.votes(). I need to confirm that everything it needs has been copied into the hypotheses before the votes are dropped, and dropping must happen only after that point. The test should build two identical one-cluster models, one keeping votes and one dropping them. It should check that the keeping model holds 2 votes and the dropping model holds none. It should also check that positions, dScore, dScoreMDL and the segmentations' getSumPFig match exactly between the two.